On a floor of around 10,000 files, ending any move, even of a single file, stalls the view. Every file gets laid out again, not just the ones that arrived. Starting and ending a drag of a large selection stalls as well. A move should cost about as much as what actually changed, so dragging on crowded floors stays smooth.

Right now rebuildItems drops the files that are gone, makes the pending ones, and then calls layoutFloor over the whole floor. That happens at the end of every move, so one moved file pays for a full layout of all 10,000. The comment I plan to write puts that cost at about 40 ms. Only the newly made files actually need placing, and the move path probably already lays out what it moved, though I'll check that. So I'll take the count that makePending returns, add it to m_coveredCount, pass the new total to m_carpet through setCoveredCount, and lay out only the bar with layoutBar. The existing files keep their places. I need to confirm that makePending really returns the number it made and that nothing else depended on layoutFloor running here.

layoutDragStart iterates selectedFileNames and does a find in m_entries for each one. With a selection of the whole floor, the comment I plan to write puts that at about 17 ms at each end of a drag. When the selection is a large part of the floor (size × 8 ≥ m_entries.size()), it's cheaper to walk m_entries once and check membership in the QSet. For small selections I'll keep the per-name lookup. Both paths go through one shared predicate that excludes `was`, the dragged name, and files already on m_selectionLayer, so the result stays the same. The order of m_following may differ between the two paths, and I need to check whether anything depends on that order. Tests should cover piles of hundreds of files, selected and unselected: a lifted file has to draw at once, and the floor afterwards has to match a freshly built one.